The five settings groups, and what belongs to each, are described in several places. The snapshot header has its own group enum. The snapshot code has switch statements for slot counts, field labels, value text and whether a family has a value. The command-line tool has key and value parsing. Adding or changing a setting means editing all of these and keeping them in step. The groups and their settings should be defined once, and every consumer should read from that single description.

Today DeviceSnapshot declares its own Group enum (RateAndSync, Lock, Smux, Routing, Faders, AllGroups) with Q_DECLARE_FLAGS and the operator macro. The .cpp then repeats the group knowledge in slotCount, hasSlot, fieldText and valueText, each a switch or if-test over the enum that calls into SettingNames. The CLI does the same again with slotOfKey and codeOf. The shared settings table already knows each row's field label, its text for a value, its per-family presence and each group's count. So the cleanest move is for DeviceSnapshot to alias Group and Groups to the table's types, not keep a parallel enum that must stay numerically identical.

Aliasing keeps existing spellings like DeviceSnapshot::Group compiling. The enumerators now live in SettingTable, though, so callers and tests that wrote DeviceSnapshot::RateAndSync must switch to SettingTable::RateAndSync. The applyTo default argument needs the same change. I drop the flags operator declaration here, on the assumption that the table's header provides it. hasSlot must handle a null row for an out-of-range slot. fieldText and valueText dereference the row without a check, so their callers still need a look. Tests should show that the snapshot comparison still sends only the differing group and that the field labels and value texts stay as before.